The terminal tests only check that the output since the last wait ends with the expected text, so extra or early output goes unnoticed. Each wait should show exactly what the program wrote since the last one. The hostile-list test also needs to read the machine code of the web build's Node runner, not the runner script itself.

Right now waitFor reads until the accumulated output ends with the given text and returns a bool. Any stray bytes before that suffix pass silently, so the test cannot tell that a prompt was shown at the moment the program waits and nothing else was. I'll make waitFor return what it read. It keeps reading while the text is shorter than `expected` and still a prefix of it, stops early on a mismatch or at the deadline, and the caller compares with EXPECT_EQ. That gives a useful failure message and stops as soon as a wrong byte appears, instead of waiting out the patience. The optional `seen` out-parameter goes away, and the call sites in the prompt and FIFO tests switch to equality checks. The prompt test becomes a table of keys and the exact text shown after each.

Separately, HostileLists opens programPath() to scan the binary. For a `.mjs` Node runner that is only a script. programImage() returns the program's path unless it ends in `.mjs`, and then it returns the WebAssembly under site/ next to it. A size assertion catches an unreadable file. The `.exe` check moves onto the same suffix helper.